Assigning Nothing to a key's Values or SubKeys must still leave a fresh, unconfigured collection on the next read, with an empty path and no root, as it did when collections were built eagerly. Now that they are made on first read, this needs pinning down by a test.

Key's collections are now made lazily. RefreshNow empties values_ and sub_keys_ and sets configure_values_ and configure_sub_keys_. Filled then creates the collection on first read and calls Configure only when that flag is still set. SetField, used by putref_Values and putref_SubKeys, stores the client's object and clears the flag. That clearing matters when the client assigns Nothing. Without it, a Nothing assigned right after a refresh, before any read, would produce a collection carrying the key's root and path. The old eager code gave a plain Values::Create or Keys::Create there, which is unconfigured.

I'm extending the existing refresh test in the key tests. After a path assignment it sets both collections to Nothing and checks that they are replaced again. The helper replaced() probably re-reads both collections into values and keys. It then checks that the values collection reports an empty path and the keys collection reports an HKEY of 0. This fixes the Nothing case to unconfigured only where the collections were already read after the refresh just before.